When the data file is damaged, the recovery screen only offers the automatic backups. The copies kept before a restore or an import are ignored. A file picked by hand is restored at once, with no question. A picked file that is not a backup ends the program. If no copy exists at all, there is no way forward.

The screen should list every usable copy, newest first, with its kind, and never a damaged one. It should ask before restoring and let the user pick another file after a bad pick. When it is left, it should say what happens next. When there is nothing to restore from, it should offer the shipped herb table and keep the damaged file.

Restoring another clinic's backup from the copy screen should also say whose data it is and which user name logs in afterwards.

Today the recovery screen (`Modulanxia::kRecoveryScreen`) fills `Lstbf` from the automatic backups only, with three columns: date, herb count and size. When there are none, it disables `Cmdhf` and puts "没有找到自动备份。" in `Labts`. Picking a file through `CmdPath` goes straight to the restore. If that file cannot be read, the 3031 error is shown and the program ends. `Cmdexit` ends the program without a word. So a user who has only the copy kept before a restore, or the one the import now keeps before theirs replace ours, never sees it. One wrong click in the file dialog leaves them with nothing.

The cause is that the list is built from one kind of kept file. I want it built from every kind except `Damaged`, sorted by time across kinds. A new first column will name the kind as "自动备份", "恢复前的数据" or "导入前的数据". Listing the damaged copies would invite restoring the very file that failed, so they stay out. The import side already produces `BeforeImport` copies, pruned to the newest three of a day. The recovery list has to treat them like the others. I could have kept a separate section for each kind, but one list sorted newest first keeps "the newest is chosen" meaning what it says.

A chosen file now gets the same treatment as on the copy screen. It asks first, naming the file and saying the damaged data will be saved under the backups folder as `ccyc-damaged-…`. Only a 是 answer replaces the data. A file that is not a backup is refused before any question. The screen stays open and the program keeps running, so another file can be picked. Leaving through `Cmdexit` still ends the program, but it first shows a notice saying what follows. I mean to keep that text in the start-up logic, probably as `startup::restoreLaterNotice()`, so the test can compare against it rather than a copied string. Because a question now comes first, the restore's confirmation message moves one place down in the recorder.

When no copy exists at all, `Cmdhf` should be hidden rather than sit disabled. A button offering the shipped herb table appears instead, found through the program folder. Its question defaults to 否 and says the damaged file will be kept. 否 leaves the bytes untouched. 是 keeps the damaged file as `Damaged`, installs the seed and starts the program window again. When copies do exist, that button stays hidden.

On the copy screen, restoring a backup from another clinic would otherwise leave the user unable to log in with no hint why. The question should read the backup's 用户资料 for the clinic name and its 密码表 for the user name. It then adds a line such as "这个备份是“二号中医诊所”的数据，恢复后要用它的用户名和密码登录。它的用户名是“王五”。" before "继续吗？". This line probably appears only when the owner differs from ours. That still needs a check against how our own name is read.

Tests should pin down several things. The kinds and order of the rows must be exact, with the damaged copy absent. The row contents must show the kind first, and an unreadable backup must say "不能读取". The newest row is current and focused. A bad pick leaves the screen visible with no program end. 否 writes nothing, and leaving shows the notice. 是 keeps the replaced bytes as damaged, and the seed path works with no copy present. The `row` helper must read four columns.